The 24-bit to 32-bit pixel conversion lives in the host layer, in the Host namespace, even though it is pure image work. It has nothing to do with windows, input or the backend. Because of that, anything that only wants to repack pixel rows has to reach into host code. That blurs the line between image handling and the runtime that drives a window. The conversion should belong with the other image code, under that area's name. Its tests and callers should follow it, and its behaviour should stay the same: every way, every width, the same colours, and zero top bytes.

Today the Xrgb conversion is declared in host/Xrgb.h inside namespace Host. It offers ConvertToXrgb, ConvertToXrgbWith and ChosenXrgbWay, plus the XrgbWay choices portable, ssse3 and avx2. The unit test for it includes host/Xrgb.h and names XrgbWay, ConvertToXrgbWith and ChosenXrgbWay through Host::. The code itself only shuffles bytes from 24-bit rows into 0x00RRGGBB. It depends on nothing else in the host layer, so the image area is its natural home. TBitmap and BlitArea probably already live or are moving there, since callers spell them Image::TBitmap.

I am moving the header and its source under image/ and renaming the namespace to Image. I am not leaving a Host alias or a forwarding header. A forwarding header would keep the old coupling alive and hide callers that still need updating. Every user has to change with the move. That includes this test, the bounds test that guards against reading past the last pixel, the offscreen backend (now in runtime/ under Runtime, calling Image::ConvertToXrgb), and the frame benchmark. Other callers may exist, and I still need to search the whole project for the old include path and for Host::ConvertToXrgb, Host::XrgbWay and Host::ChosenXrgbWay. The comment at the top of the .cpp still names host/Xrgb.cpp and needs a look as well.

The test's substance stays exactly as it is. It runs each way over widths 1 to 70, with source pitches of 3*width+1 so rows sit at every alignment. It asserts that the portable way always runs and stops at a way the processor cannot run. It checks the output bytes against the spare untouched fill, and it checks that ChosenXrgbWay converts a single pixel successfully. Only the include path and the namespace qualifiers change. The test should then pass unchanged and confirm that the move altered nothing in behaviour.